The X11 accessibility trust test does not check whether trust can be granted at all. Outside a Wayland session it should report that trust is grantable, and inside one it should report that it never is. The test should also tell apart a missing Xvfb, which is a reason to skip, from an Xvfb that is installed but fails to start, which is a real failure.

Today the test starts a `VirtualDisplay` and skips whenever `display.name()` is empty. That lumps two cases together: Xvfb is absent, or Xvfb is present but broken. On a machine with Xvfb, a display that fails to come up is quietly hidden as a skip. I want to skip only when `installed("Xvfb")` is false, then `ASSERT_TRUE(display.ready())` so a startup failure shows up. The event-tap tests move the same way, skipping per missing program and asserting readiness. On a reachable display the test checks `isProcessTrusted()` and `requestTrust()`. It flips `WAYLAND_DISPLAY`, then `XDG_SESSION_TYPE`, and expects both to turn false. It then checks that trust comes back once the variable is restored.

The trust object should also answer `canBeGranted()`. It is true outside Wayland and false under either Wayland marker, because under Wayland nothing can ever grant it. The test should pin that down next to the existing checks, inside the same scoped `Variable` blocks. That way the `WAYLAND_DISPLAY` setup covers all three answers and the `XDG_SESSION_TYPE` setup covers two of them, and leaving the scope restores the grantable state. I also update the header comment to say that trust is never grantable inside a Wayland session. `canBeGranted()` itself probably still needs to be added to `X11AccessibilityTrust` and to whatever interface it implements, and that needs a look.